The C++ sources do not follow one consistent layout. Opening braces of namespaces, classes, structs and lambdas sit on the same line as their head. Short guarded statements such as early returns are split over two lines, and wrapping is uneven: some long inline method bodies run past the usual width while some declarations are broken when they would fit. This file, the interface registry with its connection-point proxies, needs to match the project's house style: braces on their own lines, one-line guards kept on one line, and consistent wrapping. Behaviour must not change.

This file keeps a process-wide table of interface descriptions and a list of dispinterface IIDs behind a mutex, reached through TheTable(). It defines ConnectionPointProxy and ContainerProxy, which forward slots to Call or return E_NOTIMPL. A BaseRegistrations object registers IDispatch and related proxies. FindDescription, IsDispatchInterface, RegisterInterfaceDescription and RegisterDispInterface are the lookup and registration entry points. None of that logic is in question. The trouble is layout. Namespace, struct and class braces are attached ("namespace com {", "struct Table {"). Single-statement guards such as "if (e) *e = nullptr;" or "if (e->iid == iid) return e.get();" are spread over two lines. One inline method, GetConnectionPointContainer, is written as a single line that runs well past the width the rest of the code keeps to.

The same reformatting is going through the project's other sources: the error-info implementation, the window-handle posting table, the registry/server header and the proxy header. So this file has to end up in the same shape. I will follow what a formatter configured for that style produces. Every namespace, class, struct and the opening brace of a lambda body goes on its own line. An if with a short single statement collapses onto one line. Anything past the column limit is broken, and declarations that now fit are joined. Doing it by the formatter's rules rather than by hand matters, because a later formatting run must leave the file untouched. Otherwise every future edit would drag unrelated whitespace churn along with it.

A few spots need care. GetConnectionPointContainer cannot stay a one-liner. It becomes a braced body over several lines, while its shorter neighbours (GetConnectionInterface, Advise, Unadvise) stay on one line. The for loops in FindDescription, IsDispatchInterface and RegisterDispInterface keep their unbraced body, but the guarded return moves onto the if's line. In RegisterInterfaceDescription the if has a two-statement braced body, so only its brace moves to its own line and the body stays multi-line. The makeProxy lambda in RegisterDispInterface gets its brace on a new line, and its body, the Proxy<IDispatch> allocation and the returned ProxyInstance, stays as it is. The closing comments such as "// namespace detail" remain where they are.

Nothing else in this file changes. Includes, mutex usage, the slot numbers passed to Call, E_NOTIMPL returns and lookup order all stay as they are. I have to watch that no token changes, only whitespace and line breaks. That is easy to slip on when joining lines by hand around the single-line ifs.

For verification, the build should produce the same code, and the existing tests for interface registration and proxy dispatch should pass without edits. Beyond that, a formatting check over the tree should report no differences for this file. That pins down that the result is stable under the formatter and not just close to it.